The benchmark's import pass reports only one total time, covering opening the workbook, reading and marking the rows, and saving it. When that pass is slow there is no telling which phase costs the time. The benchmark should print a per-phase breakdown of the pass (open, read-and-mark, save) in seconds with two decimal places, so regressions can be traced to a specific phase.

Today readAndMark opens the workbook through SpreadsheetApplication, walks rows from 5 reading columns 1 to 11 and writing "good" or an empty string into column 12, then saves, closes and quits. main times the whole call into patchSeconds, so open, marking and save are lumped together. I want each phase measured inside the function. The simplest route is a local QElapsedTimer started before the application is created. I take cumulative readings after open, after the row loop and after save, and subtract to get each phase. readAndMark needs somewhere to print, so I pass main's QTextStream by reference instead of returning a struct of timings. That keeps the return value as the marked count.

Close and quit happen after the line is printed, so they count in patchSeconds but in none of the three phases, and the sum will be a little below the total. Precision has to be set before the call: main puts out into Qt::fixed with precision 2. That setting persists, so later output from out in main probably also prints with two decimals, which I should check. A test should check that the three printed values are non-negative and that the marked count is unchanged.